The scale dialog keeps its preview arithmetic inside the GTK code: slider percentages, the lock between width and height, the span of the previewed placements and the percentage text. None of it can be checked without building a window. The goal is to test that logic on its own while the dialog behaves the same as before.

Today the dialog header holds the slider range constants, kScalePercentMin and kScalePercentMax, and ScaleDialogState carries loose widthPercent and heightPercent doubles plus spanCentreX and spanCentreY. The implementation file has its own Span struct, SpanOf, PreviewedPlacements and the "W %.0f %%   H %.0f %%" formatting. PercentChanged mirrors the value into the other percent by hand when the lock is on. All of this is plain arithmetic, but it sits next to cairo and GtkRange calls. I am moving it into a separate header, layout/scale_preview.h, which the dialog header includes. The state will hold a ScalePercents and a PlacementSpan instead of the loose fields.

PercentChanged then calls percents.Set(width, value, locked) and still syncs the other slider under the updating guard. DrawPercentText uses ScalePercentText and kScalePercentBand. DrawBoxOutline takes a PreviewFrame. I still need to check every other user of the removed fields and constants so nothing reads them. Tests should pin down a few things. A locked Set must change both percents, and an unlocked one only the requested percent. The span of an empty or zero-size set must stay invalid, as the old valid() check required. The text format must match exactly.